Extracting an icon from a library by index picks its image with a private scoring rule that lives only in the extraction helper. This can disagree with how icons choose a best image elsewhere, so the same request can yield a different image depending on the code path. Extraction should follow the icon's own best-image selection for the requested size and colour depth.

Right now ExtractIconFromLibrary loads the library, checks the index, and then walks the icon's Images(). It scores each image with a file-local Unsuitability function: absolute width difference weighted by 1024, plus a depth penalty that prefers the greatest depth not above the wanted one and otherwise uses 64 plus the depth. The lowest score wins, and the function returns nothing if there is no image or the winner has no Handle(). This is a second selection policy. It ignores height entirely, and it will drift from whatever the icon class does when other callers ask for a best image.

I want the extraction to call the icon's GetBestHandle with size as both width and height, plus bitsPerPixel. Then it returns nullopt when that gives null and otherwise copies the handle. That lets me drop Unsuitability and the <cstdlib> include, which was only there for std::abs. I still need to check that GetBestHandle returns null for an icon with no images or no usable handle, so the empty and handle-less cases keep mapping to nullopt. A test should pin an icon that holds several sizes and depths, and it should assert that extraction returns the same handle as GetBestHandle. It should also confirm that an out-of-range index still gives nullopt.